The editor has no notion of which file the open map document belongs to. It cannot tell whether there are unsaved changes, and it keeps no list of recently used documents. Users need save and open to remember the file, warnings before unsaved work is lost, and quick reopening of recent maps.

Right now Session holds the MapDocument, the canvas, the controls and the redraw counters, plus the startup folder. Nothing records where the document came from or what it looked like when last written, so a save has no target path and there is no baseline to compare against for an unsaved-changes check. I want a small DocumentFileState in Session, next to doc. It holds the path, empty until a save or open, and the saved text. Comparing the current text with the saved text is simpler and more reliable than a dirty flag, which every edit path would have to set. It also handles an edit that is then undone back to the saved state. The recent list, newest first, lives there too.

The save, open and new paths, plus whatever serializes the document to text, probably need to fill these fields. Tests should check that a fresh session reports no unsaved changes, that an edit reports them, that saving clears them, and that the recent list orders and dedupes paths.